When a program asks for a proportional Japanese Gothic such as "ＭＳ Ｐゴシック" or "MS PGothic", font matching currently hands back whatever face fontconfig finds closest, which is often a fixed-pitch Gothic. Latin text then comes out monospaced and misaligned. Such names should get a Gothic with proportional Latin letters whenever one is installed.

Today matchFace builds a fontconfig pattern from the single requested family plus lang "ja", weight, slant and outline. It then takes whatever FcFontMatch returns. Nothing in that path knows that a name like "ＭＳ Ｐゴシック" means "proportional Gothic", so when the named face is missing the result is typically a fixed-pitch Gothic. I want a small predicate, declared in this header so the text code and tests can share it. It takes a UTF-8 face name and reports whether it asks for a proportional Gothic.

The rule is a "P", optionally followed by exactly one space, directly before "Gothic" in any case or before "ゴシック". Full-width ASCII and the ideographic space are folded to ASCII first. A test should pin down the positives ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "UmePlus P Gothic", names with an ideographic space). It should also pin down the negatives: "Top Gothic", "P  Gothic" with two spaces, "ＭＳ Ｐ明朝", and empty or truncated input such as "P\xEF\xBC", where a full-width letter is cut short. A matching font test should check that 'i' advances less than 'W' for both names while the cell height is kept. The CreateFontA comment needs updating too.